When the host merges referenced scene files (xrefs) into the scene, it accepts things a scene description would refuse, such as a camera modifier on a node that is not a camera. A referenced scene file should be held to the same rule and fail with a clear message. Its filename should also be passed on as the host's usual path text.

In AddToScene, each path in options.xrefs goes through host::XRefSceneFile until one fails, and `added` collects the results. If any call fails, the error is printed with the "lintra-host:" prefix and the function returns 1. Nothing checks what the merged files brought in, so a camera modifier hanging off a non-camera node passes here, though a description would be stopped. I want the same check to run after a successful merge. Calling lintrahost::CameraModifierOffACamera() and storing its result in `error` lets me reuse the existing print-and-return path instead of adding a second one. I only call it when `added` is true, so a failed xref keeps its own message. Failure then means either `!added` or a non-empty error.

The second argument to XRefSceneFile changes from referenced.filename().wstring() to host::PathText(referenced.filename()), which matches how other places now turn paths into text. A test should xref a scene file that has a camera modifier on a mesh node and expect exit 1 with the message. A clean file should still merge.